Checks in the receiver tests that compare large sparse disk images read every byte of the image, holes included, which makes them slow and memory-heavy. I want a cheap way to tell whether two states of an image differ. It must count a hole and written zeros as the same, and it must catch any other byte change, whether in existing data or in a former hole. A fixture test should prove that it behaves this way.

Today the fixture side only offers reading a whole image into a string, so comparing two states of a 64 MiB mostly empty file copies all of it. The helper I am adding in the target fixture header walks the file with SEEK_DATA and SEEK_HOLE. It hashes each 1 MiB piece that is not all zeros, keyed by its index, and ends with a sentinel entry carrying the file size. Dropping all-zero pieces is what makes holes and written zeros agree. It also covers filesystems that report everything as data. I prefer it over building on ReadImage or ImageEquals because those need a full copy of the bytes, or the expected bytes in memory.

The test in this file has to pin down the contract and not the mechanism. I make a 64 MiB file with resize_file and put 4096 'x' bytes at 5 MiB, then take a digest. Writing 1 MiB of zeros into the hole at 40 MiB must leave the digest equal. A single 'y' at that spot must change it, so hole regions are really inspected. Overwriting only the last 'x' at 5 MiB plus 4095 with 'z' must change it again. That shows the hash covers every byte of a data piece and not just whether the piece has data. Writes go through an fstream opened in in/out mode so the file is not truncated.